Of all the shdctl commands, only `shdctl demo` shows a progress line, and it draws that line with its own terminal check and carriage returns. Migrate, backup, restore and compact can run for a long time and print nothing while they work. Every long-running shdctl command should show progress the same way on a terminal, and a file or a pipe should still get only the summary.

Today runDemo calls isatty on STDOUT_FILENO itself. It passes DemoBusiness::fill a lambda that returns early when stdout is not a terminal; otherwise the lambda rewrites "\r写入送货单 done/total" and flushes. After fill it writes a newline, but only on a terminal and only when o.notes > 0. That logic is private to the demo. Copying it into migrate, backup, restore and compact would mean four more isatty checks and four more chances to forget the closing newline.

I'll move it into a shared ProgressLine that takes a label and owns the terminal test. Its show(done, total) redraws the line, its callback() hands the same thing to the admin operations, and its destructor ends the line. Each call sits in an immediately invoked lambda, so the line's scope closes before any error or summary is printed. That also covers the early-return failure path, where the old code wrote the newline before returning. The unistd include can then come out of this file. Tests should pin down two things: output to a pipe carries no "\r" or label text, and a run where the callback never fires leaves no stray blank line. That second case is the old o.notes > 0 guard, which ProgressLine now has to handle itself.